The Y, XY and 6XY text formats can be read and written only through the old dialogue routines. Those routines open a file by name, work on fixed-size point arrays and cap a read at the dialogue's maximum point count. The new `zolkdf convert` command line must read whole files held in memory into a document, however many points they hold, and write the first spectrum of a document on a unit it has already opened. The dialogue's behaviour has to stay exactly as it is. A spectrum whose x values are not evenly spaced cannot be written as a Y file, so that write should be refused with a clear message.

Today READ1 opens the named file, reads first x, last x and the declared count, and works out the step from those three values. It clamps the capacity to between 0 and spectra::max_points. If the head promises more points than there is room for, it shortens the count and moves last x to match. It then reads the y column and rebuilds each x from first x, so that x(1) is exactly first x. WRITE1 writes the head and the y records. Both take fixed point_arrays and file names, and both lean on spectra::points_in_arrays, which is bound to those arrays' size. The command line has neither file names nor fixed arrays, so none of this logic can be reused there as it stands.

I'll lift the bodies into textfmt::read_y and write_y. They take an open unit and spans of any size. The room becomes points_in(capacity, y.size()), the least of the capacity and what the span holds, in place of the max_points clamp. READ1 and WRITE1 become thin wrappers that open the file, call the new routine and close it. READ1 passes std::min(capacity, spectra::max_points), so the dialogue keeps its cap. The old std::clamp also forced negatives to zero. I expect points_in to handle a negative capacity in the same way, but I still need to check that. The alternative, handing READ1 a temporary named file from the command line, would keep the max_points limit, which is exactly what has to go.

On top of these sit read_y_file and write_y_file. read_y_file passes the shared read_text_file helper a capacity of in.bytes.size() / 2 + 2. That is more values than the file could possibly hold, so a head that promises too many points runs into the file's end, as it does in the dialogue, rather than being quietly cut short by a cap. write_y_file writes the front spectrum. If t.x_stored is set it refuses with a trouble explaining that a Y file holds only first x, last x and the count. It is set when the x values are not evenly spaced and cannot be derived from the head alone. Without that check the output would silently misplace points.

The same split has to happen for READ3/WRITE3 (read_6xy, which takes the name for its console line about unread records) and for the XY pair. The header needs declarations for all of them, plus the recognisers, and the includes for span, string_view, recio values and the document.

Tests should pin several things. The dialogue's READ1 output must be unchanged, both for files within max_points and for files over it, including the shortened count and the adjusted last x. read_y_file must read a file with more than max_points points in full. A head that over-promises must fail at the file's end. Writing then reading back must round-trip first x, last x and y. write_y_file must refuse a spectrum with stored, uneven x and return the trouble message.